The round-trip pack test works out what packing should give back by running the program's own PIX and TWT readers over the source files. That makes the check circular: if those readers misjudge a header block or an archive member, the expected bytes go wrong the same way and the test still passes. The expected output should come from the file bytes alone, worked out in the test, apart from the code under test. The test-support PIX writer and its users should also stop pulling in the program's block headers, so support code and program stay separate.

Right now `make_lengths_true` walks a PIX file with `next_texture` and `TextureSequence`. For each header it finds the block start from the parsed name pointer and `header_fixed_bytes`, then writes `header_block_extent(*header) - 8` as a big-endian length word. `expected_of` calls `open_twt_archive` to decide whether the file is an archive, then steps through members with `next_twt_member`. Every step of the oracle is program code, so a mistake in block scanning, header sizing or archive layout would shape both the packed output and the expected value. I want the oracle to read the raw layout on its own terms.

For PIX files I walk the blocks myself. First I check that the file starts with the same signature bytes the test writer emits, taken from `start_pix_file().bytes`, and that it has at least 16 bytes. Then I step from offset 16 while a full 8-byte block prefix fits. The kind byte is at offset 3 of each block. A pixel block is skipped by 16 plus its big-endian length word at offset 4. A game header has its name at offset 19 and a newer header at offset 21. The true length is the distance from the block start plus 8 to one past the name's terminating zero. I write that distance into the length word byte by byte and continue from there. Any other kind, or a header too short to reach offset 21, ends the walk. Small `be32` and `le32` helpers keep this readable without reusing the program's byte readers.

For archives I read the count as little-endian at offset 4, with 56-byte directory entries from offset 8, each starting with the member's length. Member data begins right after the directory, and each member starts on a 4-byte boundary. I fix each member's span in place through `subspan`. With `open_twt_archive` gone, deciding whether a file is an archive from its contents would mean reimplementing the program's own judgement. So `expected_of` takes the file name and treats names ending in ".TWT" as archives. The tree this test builds probably names its archives that way, since it copies the "c2-twt-padded" seed and others, but I should confirm the seed names end up as ".TWT". The call site in `ExtractedTreesPackBackToTheSameFiles` has to pass the name.

The walk needs the block kind values, which today come from the program's `pix/pix_blocks.h` through names like `kPixType8Bit` and `kNewerHeaderBlockKind`. To keep test support off the program's headers, the writer should define its own constants: `kType8Bit`, `kTypeRgb`, `kTypeXrgb`, `kGameHeader`, `kNewerHeader` and `kPixelBlock`. Then every user of the writer (this test, the pack-mistakes test, the other CLI tests, the sample maker and the benchmark corpus writer) switches to the new names, and those that include `pix/pix_blocks.h` drop it. The corpus writer's comment also needs to point at the writer's real place under tests/support. I also need `<algorithm>` here for `std::equal` and `std::find`.

There are edge cases to keep in mind. The "EDGES.PIX" source has a deliberately wrong length byte at offset 16+7, and the walk must still find the name from fixed offsets rather than trusting that word. That is the point of making lengths true. The "padded" header followed by a pixel block and the empty-name textures also go through the same path. The "X555.PIX" file uses a newer header with type 17, so the name offset of 21 matters there.

The test itself stays the same: each file in the repacked copy must equal the source with true length words, and each archive member is fixed independently. The expected bytes now depend only on the writer's layout, not on the reader under test.